The app never updates itself. The software updater already reads the maker's version tables, and those tables carry the tray app's current version. Nothing acts on that value, so users stay on old builds unless they reinstall by hand. Start-up should wire a self-update that watches the same tables and offers the newer installer for the user's platform. It should also make the news feed available to the main page.

Right now runDependencyInjection builds the SoftwareUpdater from a NativeExeInfo alone and registers it with the device manager. It fetches version tables, but nothing else sees them. The tray app's own entry, current_version_tavritray, is never compared with the running version. I want step 10 to create an AutoUpdater with that key and the installer address for the current platform, taken from UriStore: Windows gets installerOnWindows, everything else installerOnMac. The SoftwareUpdater then takes a callback that spawns autoUpdater->onRefresh(versions), so every table it reads also drives the self-update. Reusing that fetch is better than having the self-update download the table on its own, because it keeps a single read and a single point in time. Both updaters go in as singletons, and an RssManager is registered at the end for the main page's footer. versionText moves into the number_text utilities so the self-update can log versions in the same form. Launch's early exit goes through a new exitProcess so the self-update can probably reuse it.

The tests should pin down the wiring: the key, that the test host gets the Mac address, and that the RSS item is still empty before any refresh. Then I refresh with the table saying 5.01 against 5.0. The log must say a newer version was found. Because the main page has not set its dialog yet, the fetch must log an error rather than install anything.